vnplay-tool accepts any "--name" it doesn't know as a switch and silently ignores it, so a typo like "--frmae" or an option meant for another command goes unnoticed. Unknown options should be reported as usage errors. Every command should also answer "--help" and "-h".

Today the Arguments constructor takes only the set of value options. Any other "--name" lands in the switch set, and commands just check Has() for what they care about. A misspelled or misplaced option therefore looks exactly like a harmless switch. Because the constructor cannot tell a real switch from a stray one, it has to be told both: the value options and the switches each command accepts. Anything in neither becomes "unknown option --x". "help" is always accepted, and a bare "-h" maps to the switch "help". That way a command can print its help even when the rest of the line is wrong, which means the caller checks Has("help") before ok().

When several problems occur, only the first error should be kept. This includes the existing "needs a value" error, which means guarding it with error_.empty(). Negative values such as "--direction -1" must still be consumed as values. The existing test needs the extra switch set ({"all"}). A new test should pin down three things for a command that takes no options: "--frame 3" gives exactly "unknown option --frame", the result is not ok, and "-h" still sets help. Every command definition then has to list its switches, which the main dispatcher passes through.